When a day change is built from an entry in the master (for example, a swap copies the partner's entry), the values can be in any notation the master's checks accept. Examples are "0" minutes, leading zeros, a plus sign, or leftover times on a day off. The change file must store such a day in its own form, and it must read back as the same day. An entry the file would reject should never be stored in the first place.

The change-file code already has entryFault, which rejects a day-off entry whose times are not all zero, among other faults, and read applies it when the file comes back in. The master is more lenient. It accepts "09", "+17", "030" or a bare "0" for minutes. Copying such an entry straight into a DayChanges either fails on read or comes back as a different string, so the round trip breaks. I will add a fileForm function that takes a DayEntry and returns an optional. It returns nullopt for an attribute that is not a value. For any non-workday value it returns the zero form ("0", "00", "0", "00", "0"). For a workday it parses each field with numbers::parseInt, using -1 when parsing fails. It rebuilds the numbers as plain decimals, writes minute 0 as "00", and then runs entryFault on the result so that anything still wrong returns nullopt. I am not adding a second set of bounds; entryFault stays the only judge.

The edge cases to test are these: a midnight-crossing shift like 22:30 to 6:00, a 0–24 span, garbage on a day off, an out-of-range hour, minute 07 or 60, negative net minutes, and an unknown attribute. The test should send each formed entry through serialize and then read. It should check that nothing is rejected and that the changes come back equal. The code that performs the swap probably still needs a look so that it calls this function.